Pondarix7350 cannot answer a simple question about its own options unless a display is available. Today an unknown option, or a request for help, only gets a terse usage line, and only after the Qt application has started. On a machine without a display, Qt fails first with an unhelpful error. I want a help option that explains each option and exits cleanly, with wrong options reported as before. I also want a clear message when there is no display, pointing to scripts/run. And an option value that happens to look like a Qt option must stay ours.

Right now main blocks SIGTERM and SIGINT, constructs the QApplication with the real argc and argv, pins LC_NUMERIC to "C", and only then walks argv looking for --simulated-scale and --receipt-port. Anything else returns usage(), which prints one line to stderr and returns 2. Qt gets its hands on the arguments before we do, so on a headless box the QApplication constructor is what fails, long before our usage text could appear. There is also no --help at all, and the usage line does not say what either option means.

The core of the fix is ordering. I move the option loop to the very top of main, before the signal mask and before QApplication. --help prints a fuller usage text to stdout and returns 0, because asking for help is a success. A wrong or incomplete option prints the same text to stderr and keeps returning 2. That text has a line for each option, and I keep the old usage line as its first line. The TProgramSetup and scaleFile locals move up with the loop. Nothing in the parsing depends on Qt or the locale, so moving it is harmless. The locale reset right after QApplication stays where it is.

Once parsing succeeds, I check for a display before Qt tries to open one. If QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen or a framebuffer platform, no display server is needed and I skip the check. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, I print a message and return 1. The message names both variables and says that scripts/run starts a virtual display. The match is a prefix match, because platform strings can carry arguments after the name. An empty QT_QPA_PLATFORM counts as unset, since Qt then picks a desktop platform.

The second problem is that QApplication strips and interprets its own options from argv. A file named "-reverse" passed to --simulated-scale would be eaten or acted on by Qt. Since we now parse first and accept nothing Qt-specific, I hand QApplication a separate int set to 1, so it sees only the program name. The count must be a named variable, not a temporary, because QApplication keeps a reference to argc for its whole lifetime. The cost is that Qt's own command-line options like -platform stop working. The environment variables still cover that, and the display check already respects QT_QPA_PLATFORM.

One edge case is a trailing --simulated-scale with no value. It fails the i + 1 < argc guard and falls into the usage branch, which is the behaviour we already have. Also, --help wins only if the loop reaches it before hitting a bad option, which seems fine.

Tests should check several things, each without a display:
- --help exits 0 and prints the usage text to stdout.
- An unknown option, or --receipt-port without a value, exits 2 with the text on stderr.
- With DISPLAY and WAYLAND_DISPLAY unset and no platform override, the program exits 1 with the display message.
- With QT_QPA_PLATFORM=offscreen, it gets past the check.
- A scale file path starting with a dash reaches our setup unchanged.
Any scripts or documentation that quote the old usage line probably need a look.